The index code can only read B-tree pages; nothing can write one. Creating a database file with indexed tables needs index pages laid out exactly as Access lays them out: header links, the entry bitmap, entries back to back, and the shared-prefix compression Access applies only when a page would otherwise overflow. The writer also needs a page form it can decode, edit and store again cheaply, without one heap allocation per key. Decoding for readers and the checker must keep working, with the same errors and the same results as before.

Today `readIndexPage` walks the entry bitmap and, for every set bit, builds a fresh `std::vector<uint8_t>` holding the entry with the shared prefix put back. From that it copies the key into an `IndexEntry`, reads the three-byte data page and one-byte row through checked `ByteView` reads, reads the child on node pages, and collects everything in `IndexPage`. That suits searching. A writer, though, would have to turn the structure back into bytes, and the per-entry vectors make splitting and re-encoding pages expensive. The header comment also still says the layer does not change pages.

I want one decoded form that serves both sides: the page's links plus every full entry stored contiguously in a single `bytes` buffer, with `ends[i]` marking where entry i stops. Key length, row id and child are then computed from offsets, using `trailer()` (row id, plus the child on node pages). The fields only the checker compares (owner, free space, stored prefix length, end of the entries) go into a separate header struct that the caller can ask for. `readIndexPage` becomes a thin adapter over the decoder. It splits the four-byte row id into a 24-bit page and an 8-bit row exactly as before, so readers and search code keep their `IndexPage`.

Decoding keeps every corruption check: wrong page type, an end bit that goes backwards or runs past the area, a first entry shorter than the prefix, an entry shorter than its trailer, and a prefix with no entries. Restoring the prefix becomes a self-copy of the first `prefix` bytes of `bytes`. Because `insert` of a range from the same vector can reallocate while it runs, I reserve room up front. I also skip zero mask bytes quickly, since most of the bitmap is empty.

For encoding I follow what the fixtures show. Access stores entries whole when they fit. Only when they do not fit does it drop, from every entry but the first, the prefix shared by the first and last keys. Since entries are in key order, that prefix is common to all of them. The planning step computes the stored size and whether it fits, and caps the prefix at 0xFFFF because the field is 16 bits. With fewer than two entries there is nothing to compress. Capacity is the smaller of the space after the entry area's start and what the bitmap can mark. I could always compress, but then pages would not match Access byte for byte, so compression stays conditional. The encoder zeroes the page and writes the type, marker, owner, links, prefix length and, in Jet 4, the node flag. It then copies each entry and sets the bit at its end offset, and finally writes the free space. If the plan does not fit, it throws a `JetError`, since the writer is expected to split first.

Elsewhere, the header has to declare the new struct, the header record, the capacity, plan and encode functions, and an updated layer comment. The table-definition encoder and `addTable` need real and logical index records and index specs. The B-tree writer itself still needs to be built on top of these pieces.

Tests should pin down three things. Decoding and then encoding every index page of the fixture databases must reproduce the original bytes, including prefix 0 on pages that fit and prefix 3 on the full leaf 32 of compIndexTestV2000.mdb. `readIndexPage` must return the same entries and header values as before. Encoding must throw for data that cannot fit, and a single oversized entry must stay uncompressed and be reported as not fitting.